A profile store takes a lock file beside the profile, and that lock file causes trouble in three cases. When another user's program was killed and left its lock file behind, this user cannot write to it, so every later store fails with "cannot create the lock file". On a file system without locks, a store still deletes the lock file when it finishes, even though another writer may hold it. If someone deletes the lock file by hand and another writer creates a new one, the first store deletes that new file too. A leftover file should never block a store, and only the holder of a lock file should ever remove it.

Today `FileLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, then loops on `flock(LOCK_EX)`, retrying on EINTR. Once it holds the lock, it compares the inode and device of the descriptor with those of the name. If they differ, a previous holder removed the file while this store waited, so it closes the descriptor and tries again. The destructor always unlinks the path and closes the descriptor, whenever `fd_` is valid.

The first fault comes from the open mode. A lock file left by another user's killed program usually gives this user no write permission, so `O_RDWR` fails with EACCES. The store then stops with "cannot create the lock file", even though it never writes to that file. `flock` works on a descriptor opened for reading only, so I open with `O_RDONLY | O_CREAT`. An existing file that is not writable still opens, and a missing one is still created. The message becomes "cannot open the lock file", because the failure may no longer involve creating anything. If the folder itself is not writable and no lock file exists, the open still fails. That is right, because the store could not write the profile there either.

The second fault is on file systems without locks. When `flock` fails for a reason other than EINTR, the constructor returns with `fd_` still open. The destructor then unlinks a lock file this store never held, and another writer may hold it. I close the descriptor and set `fd_` to -1 in that branch, so the destructor does nothing. The store still goes on, kept apart from other writers of this copy of the class only by the class's own mutex, as before. Since `Error()` stays empty in this case, "empty" no longer means "lock held". So I reword its comment to say it is empty unless the store cannot go on, and I add `Held()` for any caller that needs to know. Existing callers of `Error()` probably need a look to confirm none assumed the old meaning.

The third fault is the unconditional unlink. I move the inode and device comparison into a `named()` helper. The constructor's retry uses it, and so does the destructor, which unlinks only while the name still points to the file this store holds. A small window remains between the stat and the unlink. Closing it would need something stronger than name checks, and this is enough to stop the clear cases.

To test the no-lock path on an ordinary file system, I need a way to make `flock` fail on demand. I add a `flockSeam`, set under the profile mutex through `ini_seam::SetFileLocking` like the existing store and clock hooks. `lockFile` falls back to `::flock` when the seam is empty. The declaration belongs in the seam header, next to `SetStoreHook`.

Tests should pin down three things. First, a read-only lock file left behind still lets a store succeed, the lock is really held during the store, and the file is gone afterwards. Under root, that has to run as another user, because root can write any file. Second, with locking made to fail, a lock file held by someone else survives the store. Third, if the lock file is removed and recreated by another holder in the middle of a store, the new file survives.